In the Qt port, the program's windows are missing basic keyboard and scrolling behaviour. A window whose content is taller than its area cannot be scrolled, and the navigation keys do nothing. Ctrl+C does not copy the text a window shows. F10, or Alt pressed and released on its own, does not open the menu bar. Letters and digits never reach the program as key-down messages. Menu items do not show their accelerator shortcuts, and the windows do not carry the program's icon.

Today the header keeps each top-level window as a plain QPointer<QWidget>, backed by a small ClientWidget that paints through the window procedure and nothing more. KeyPressed takes only the key and the modifiers, and no release is reported, so the manager cannot tell an Alt pressed alone from Alt used as part of a chord, and it cannot tell auto-repeat from a fresh press. I am replacing that widget with a scrolling ClientView that owns a canvas. The Native struct then holds a QPointer<ClientView>, which lets GetClientRect subtract the visible scroll bar and report the canvas height. Invalidation and repaint have to target the canvas and not the viewport.

KeyPressed gains a repeated flag, and a new KeyReleased tracks alt_alone_. Alt sets the flag, any other key clears it, and releasing Alt while it is still set calls OpenMenuBar, the same path F10 takes. Repeats should probably not reset the Alt state. For Ctrl+C, I record painted_text_ and painted_bottom_ while a paint is in progress. That reuses what the procedure already draws and needs no separate query of the program. ProgramIcon is static so that both the screen and any dialogs can ask for it. It falls back to the first icon of the first installed resource module.

Tests should pin down several things: Alt then a letter does not open the menu; Alt alone does; a letter arrives as WM_KEYDOWN with MOD_* bits for the modifiers held; and the client rect narrows when the scroll bar shows.